Every test file that runs against the test machine repeats the same block of using-declarations (the json alias, chrono literals, and the testing helpers such as mustRun, tool and waitUntil). The copies have drifted apart and are tedious to keep in sync. Tests should pull in these common names from one place.

Today each machine test file opens its anonymous namespace with its own list: `using json = nlohmann::json`, `using namespace std::chrono_literals`, and a varying subset of `testing::BackgroundProcess`, `mustRun`, `namesIn`, `ProcessResult`, `stagingFolders`, `tool`, `versionOf` and `waitUntil`. Some files use the `mirelo::testing::` spelling and some the short one. The session test files repeat json and chrono, three of the four also ProcessResult, even after `using namespace session_testing`. I'll gather the union of these names into a nested namespace in the TestMachine header. The header then has to include `<chrono>` and `<nlohmann/json.hpp>` itself, so each file brings them in with a single using-directive.

I keep `fs` out of the shared set. Beside the platform's `mirelo::fs`, an alias reached through a using-directive would be ambiguous, so every file keeps its own `namespace fs = std::filesystem`. The files built on session_testing should get these names transitively through its directive, so their copies can go. After that, everything has to compile cleanly, with no ambiguity errors or unused-declaration warnings. The test behaviour itself does not change.